When a landscape page is replayed on screen in a drawing area taller than it is wide, the text comes out too large: it is sized from the area's shorter side instead of the side that actually limits the page. Text should follow the page's real fitted scale.

The screen font size comes from the device scale, not the zoom. The existing "drawing area 802 by 673 maximised" case gives round(16.85) = 17. The scale currently seems to come from the shorter side of the drawing area. That holds while the page's aspect matches the area. If the area is made 646 by 953 and shows a landscape page, the width limits the page: it fits at 0.805 times its opened scale. Yet the shorter-side rule still gives 11 where round(960 × (147 × 0.805) × 0.8 / 10000) = round(9.09) = 9 is right.

I'd rather take the scale at which the page really fits, the smaller of the width and height ratios against the page's own proportions, than special-case orientation. The shorter-side rule is only a proxy for that. The test case gains an optional ninth value for the fit ratio. It needs a default so existing rows keep their meaning, and the maximised row must still give 17. The printed-page rows take their size from the print path, which probably does not touch this screen fit. The new row should pin down 9, not 11.